Adding or removing items in a list view's item collection renumbers every item each time, so building or trimming a large list costs time that grows with the square of its size. Only the items whose position actually moves should get a new index, so that bulk appends stay cheap.

Today ListItems::Add inserts at position index - 1 and then calls Renumber, which walks the whole items_ vector and sets each item's 1-based index_. Remove does the same after it erases an element. Only the items at or after the touched position change their index, so every call rewalks a prefix it never needed to touch. For repeated appends, that makes the whole list O(n²). I am giving Renumber a 0-based starting position, defaulted to 0 in the header so any other caller keeps full renumbering. Add and Remove pass index - 1. After an insert, that slot holds the new item. After a removal, it holds the item that followed the removed one.

Edge cases: when the removed item is the last one, the start position equals the size and the loop does nothing, which is correct. When appending, only the new item gets an index. Clear needs nothing. Other callers of Renumber, such as sorting code in ListView, probably still need full renumbering, and I should check them. A test should insert and remove items at the front, middle and end, and after each step check that every Index() matches the item's position.